Several test files each carry their own copy of the code that runs a shell command and the code that asks the outside readers (mdbtools and mdb-reader, through the Python checking script) to confirm they read a written or encrypted file the way our engine does. The copies have drifted. One deletes its temporary expected-results file and another leaves it behind. One skips the whole test when the SQL tool is missing while the others only note the skip. Check behaviour should be the same in every test, and a fix to it should only have to be made once.

In this encrypted-fixtures test file I have a local `Run` that popens the command with stderr folded in, collects the output and returns the exit status. Next to it sits `CheckWithMdbReader`, which builds the `check_written_file.py` command with the tool path, the password and `--no-mdbtools`, because mdbtools reads no encrypted file. It runs it once with `--describe` into `path + ".expected.json"` and once with `--expected`, removes the JSON, and treats exit code 77 as "skipped", with the script's output as the reason. The other test files have near-identical copies under the names `Run`, `RunCommand` and `CheckWithOtherReaders`.

The copies are not quite the same. The round-trip file's `CheckWithOtherReaders` never removes the expected JSON, so it leaves scratch files next to the written database. The create-database test spells the two invocations out inline, passes `--no-mdbtools` only on the `--expected` run, and uses `GTEST_SKIP` when the tool is missing where the others record a skip and carry on. That drift is the real problem. The fix is to move one `RunCommand` and one `CheckWithOtherReaders` into a shared test header that all of these files include, and to delete the local copies.

The one real difference between callers is whether mdbtools takes part. Encrypted files need it left out and plain written files want it in. So the shared `CheckWithOtherReaders` takes a fourth boolean argument, and every call in this file passes `false`. That replaces the hard-coded `--no-mdbtools`. I prefer that to keeping a separate mdb-reader-only wrapper here, because a second wrapper is exactly how the copies diverged. The empty-password case, where no `--password` is passed at all, stays inside the shared function, so plain-file callers keep working.

The shared header has to bring along what this file still uses from the old scratch-files header: `CopyFile`, `FileBytes` and the others named in the using-declarations. It probably includes that header itself, and I need to confirm that when I drop the direct include. The kill test also swaps its private `Run` for the shared `RunCommand`. That only works if the shared header is usable from its subdirectory and stays free of gtest-only dependencies, which is worth checking. The create-database test should change from skipping to printing the skip reason, the way the encrypted tests already do. It also still needs its plain-text assertions to run whether or not the tool exists.

For edge cases, exit code 77 must keep mapping to an empty result with `skipped` filled. That is what lets the fixture test print "nothing else" instead of "mdb-reader" in its summary line. A failed `--describe` must still come back as an error that says describing failed. The expected JSON should be removed on every path after the second run, so the round-trip test stops leaving it behind. The quoting of path and password in single quotes stays as it was. The password with a space and a non-ASCII letter in the create-database test has to survive that quoting.

No new test is needed. The existing ones pin this down. The encrypted fixtures, the written-then-encrypted copies and the self-encrypted cases must still pass the mdb-reader comparison with mdbtools excluded. With `vellquist-sql` unbuilt or node missing, they must record a skip and not fail. After a run, the scratch directories should hold no `.expected.json` files.